The globe test sources are not formatted consistently. Some calls are wrapped when they would fit on one line, some short functions are split when they could be one-liners, and includes are out of order. The tests should follow the project's formatting style, so that reformatting produces no noise in later reviews.

In the rotate-and-orbit test in this file, the EXPECT_NEAR that compares the longitude change against speed * 0.7 * 57.29577951308232, with tolerance speed * 0.05 * 57.29577951308232, is split across two lines. The project's formatter probably has a wider column limit, because in the companion file it joins SameLook into one line, wraps Info() into a block, and sorts html_recording.h after com/object.h. So the rule here is probably "join when it fits." I will put the call on one line to match what the formatter produces, rather than invent a wrapping style by hand.

This is formatting only. The arguments, the tolerance and the following rotation check all stay the same, so no behaviour changes. The other test files still need the same formatter pass. No new test is needed. The existing suite should simply pass unchanged.